The command-line tool still uses the old SDK names: vlm::BaseContainer for settings, and host::Settings for the list of settings given as text. Those names are being renamed across the project, so this tool no longer builds. Bring the tool in line with the new names so it compiles again, with no change in behaviour. Pick a name for the text list that cannot be confused with the SDK's settings container.

In this tool, the Options struct keeps a host::Settings, which is a vector of name/value text pairs. Export copies it and may append BINARY_PARAMETER set to "true" before passing it to SaverInstance::Apply. DefaultText takes a vlm::BaseContainer and looks up a value with Find. Elsewhere in the project, the container type is now vlm::Settings, and the text-pair alias is now host::SettingTexts. The alias was renamed so it no longer clashes in meaning with vlm::Settings. This file has to follow both renames, or it stops compiling.

This is a type rename only. I am not adding compatibility aliases, because the other renames in the project also replace the old names outright. DefaultText keeps its logic: it uses Settings::Value and returns "none" when the id is not found. Export still appends the binary flag last, so the order of applied settings is unchanged. A test should confirm that both the default printout and the export path with the binary flag behave the same as before.